The chat view shows only the newest page of a conversation, and there is no test that older messages can be reached. Reading back should work in two ways: pressing the "load more" button at the top of the view, or scrolling the view right up to its top. Each time, one more page should come in. Scrolling that stops short of the top should load nothing, and the button should disappear once the start of the conversation is reached. The existing chat-area tests also need to stay reliable now that the open conversation can be reloaded while they run.

The chat-area tests build their own message item. AddMessageItem appends one CListContainerElementUI, holding the given controls, to the chat display and lays it out. The link and picture tests wait for a filled session list, click chn-general, add their item, and then click inside it. The main window is gaining a paging path: a "load_more" click and a "scroll" notify on "chat_display". Both lead to LoadMoreMessages, which raises MessagePageCount, fetches that many pages from the cache, clears the display and fills it again. The end of the start-up chain also reloads the open conversation. So the view these tests write into can be rebuilt under them at any moment.

The fixes for the older tests follow from that. First, each test counts posted WM_SYNC_FINISHED messages and waits until at least one has arrived before it clicks the channel. After that point the start-up reload cannot replace the injected item. Second, AddMessageItem calls RemoveAll on the chat display before adding its item, so the view holds exactly that one item and no real messages around it. I could stop the sync from reaching the view in tests instead. Waiting for the real message keeps the window's own behaviour, and the counter and its wait cost two lines per test.

The new test needs a conversation of known size. Once the core is idle, I preload a direct conversation, im-zhou-pages, with usr-olivia, plus forty messages with increasing timestamps. I then open it with RefreshAndSelectSession. The first read should give 20 message lines, which is half the conversation. The test expects MessagePageCount to be 2 after one button press, so selecting a session probably resets the count to one page. That reset is worth checking in the window code.

The button path: I set the scroll position to the top by hand, where the button sits, and click "load_more". Then the page count is 2 and all 40 lines are shown. The second page is full, so the view still offers "more" as its first line, even though nothing older exists. The test records that as the current behaviour. Only a read that comes back short removes the button.

The scroll path is where the condition matters. OnChatDisplayScrolled loads only when the scroll position is exactly zero on both axes. A wheel step of -1 leaves the view below the top, so the count must stay at 2. A wheel step of 3 brings it back to the top, so the count goes to 3. The read comes back short, the lines stay at 40, and no "more" line remains. Before the first wheel I call UpdateWindow so the layout and scroll range are current after the rebuild. Otherwise the wheel could act on stale geometry.

For reading the view back, the new include for the message-view helpers gives MessageLines, ViewLines, CountLines and MessageView. The ChatManager include goes with the paging code. The emoji tests in another file use the same helpers. The new test should fix four things: the 20-line first page, one extra page per button press or per scroll that reaches the top, nothing loaded by a scroll that ends lower, and the button gone once a read comes back short.